The header comment that explains controller lifecycle and threading has two problems. It says the serial bridge's shutdown "drains the port", and that does not match what that shutdown actually does. One sentence about where process_feedback_frame runs also overruns the comment's line width. Readers rely on this header to reason about locking and reuse after close, so both need fixing.

The header says that after close, a serial bridge bus "keeps working" because its shutdown "only drains the port". "Drains" suggests the bridge consumes or empties pending input, but the shutdown probably only flushes outgoing data. I want to confirm that in the serial bridge's shutdown before rewording. The conclusion does not change either way: the bus still works and a new polling thread on it behaves normally, unlike SocketCAN, where every send and receive fails with "socket already closed". So I change only the verb phrase and leave the claim about the bus as it is.

The second fix is formatting. The sentence about process_feedback_frame running with no core lock held on the polling thread, and under "recv" during poll_feedback_once, begins on an overlong line. I rewrap it to the width the rest of the block uses and keep the wording word for word, so the documented locking semantics stay exactly as they are. This is comment-only and needs no test.